The engine test file, like several other test sources, no longer matches the project's automatic formatting. Running the formatter over the tree rewraps many of its lines, so any real edit to these tests comes with unrelated layout churn, and a format check would flag the files. The case tables, constructor calls and event lists should be laid out exactly as the formatter produces them, so a format run leaves the files unchanged. The tests must behave as they do now: the same cases, the same strings and the same expectations.

The engine tests were wrapped by hand, or by an older formatter setting, at a narrower width than the formatter now uses. The two constructions of `InstallEngine` are split around the `"D:\\CD"` argument: the `make_unique` call puts the title lambda alone on the next line, while the direct `run` construction carries `"D:\\CD"` down with the lambda. The expected `view.events` list breaks before `"step"`. The aggregate rows of the `Case` tables in `PlanMapsFixedFilesAndGroupsToTheirTargets` and `FirstFailureStopsTheRunWithOneMessage` pack several fields onto a first line and carry the rest over. The comment after the `reason` field is also padded to line up with the comment on the `fault` field above it.

The formatter treats these differently. When a braced row fits within the limit, it goes on one line. When it doesn't, each of these engine rows gets every field on its own line instead of being bin-packed. Rows such as "group into the base itself" and "dxf base with backslash" now fit entirely. Longer ones, such as "trailing backslash gives single separators", "only the sample project", "disk full after some bytes" and "attribute not kept", break into one field per line. The `make_unique` call moves to a line after `engine =`, so the whole argument list can sit on one line. The direct `InstallEngine run(...)` call moves `"D:\\CD"` up onto its first line and leaves only the lambda on the next. The trailing comment on `reason` keeps a single gap instead of the aligned padding.

I could protect the tables from reformatting with formatter-off markers, which would keep the current packed layout. I'd rather not. The point is that a format run is a no-op, and disabled regions tend to drift as rows are added. The layout the formatter chooses is readable enough: the one-field-per-line rows make the expected plan entries easier to scan. The same applies to hand-tuning individual lines. Anything I shape by hand, the next formatter run may undo, so I run the tool and keep its output.

This should be a sweep across the test sources, not just this file. The transaction tests, the Win32 transaction fixture, the hostile-medium tests and the main-form key and checkbox tables probably need the same treatment, so one tree-wide run keeps them consistent. Those files hold similar constructs: a lambda passed to `InChild` with a trailing argument, and a conditional expression on a wrapped call. These reflow in ways that look odd at first but still need to be accepted as the tool writes them.

The risk is behaviour, not layout. Every string literal must stay byte-identical. That matters most for the backslash-heavy expected paths, such as the doubled separator in "no trailing backslash doubles the join", and for the INI fragments passed to `Load`. No field may move between rows. I'll check that each `Case` still has its name, fixture text, request and expected list in the same order. I'll also check that `c.closeRequest` still selects between `closing` and `loop` in the `InstallEngine run` construction.

No new assertion is needed, because nothing observable changes. The existing suite should pass unchanged with the same case names reported on failure. The real check is running the formatter over the whole tree again afterwards and confirming it reports no differences. That shows the files now hold the layout the tool produces and won't churn on the next edit.